Several source files each define their own small helper, usually called Num, that turns a double into a QString through the common number formatter. This happens in the workbook input sheet, the main window forms, the run preparation and the window-text filling. These copies can drift apart over time. Then the same value could read differently in the UI, in the prepared run texts and in the exported workbook. Every place that shows a number as Qt text should share one conversion, and displayed output should stay exactly as it is today.

Right now the workbook sheet builder has a file-local Num(double) that wraps FormatNumber in QString::fromStdString. Its Round2Text calls that Num on Round2(v). BuildInputSheet falls back to Num for the diameter and temperature when the window texts are empty, and for the wind speed when the scenario is a single jet. The two Form1 source files and the run-derivation file each declare their own identical Num. The window-text filler has no Num and inlines the same fromStdString(FormatNumber(...)) call. Each of these is the same one-liner repeated in an anonymous namespace. That duplication is the whole problem.

I'll put one shared QString conversion, NumberText, in a small common Qt text header next to numtext.h. Every local Num and the inline calls go through it. I'm keeping it out of numtext.h itself. That header is probably plain std::string formatting and may be used by code that should not pull in Qt. A separate header keeps that split clean.

In this file, Round2Text stays and just calls the shared function, because the rounding is specific to the flame lines. The U helper and the fallback logic are not touched. The wind line still picks between the number and kWindFromRose based on facts.singleJet. Other files need the include and their Num definitions deleted. DavlText keeps FormatFixed with two decimals, since that is a different format.

Output must be byte-identical, so the main risk is the new function not wrapping FormatNumber exactly the same way. A test should feed NumberText a few values, such as integers, fractions and negatives. It should compare each result with QString::fromStdString(FormatNumber(v)). It should also check that a built input sheet without window texts shows the same diameter, temperature and wind lines as before.